The Korvane test suite does not compile cleanly under the project's language standard and warning settings. The first-install script tests, and the move-to-Applications tests beside them, build their test bundles with brace-initializer syntax that this toolchain rejects or warns about. The move-to-Applications tests also put bare assertion macros under unbraced `if` statements, which draws warnings. The tests should compile without errors or warnings and still check exactly the same behaviour: the same builds, identifiers, signing keys and version texts for the source and installed bundles. Otherwise the installer checks cannot run in this build.

Right now `Script` builds its bundles with designated initializers: `makeSource` takes a `TestBundle` written as `{.build = 101}` or `{.build = 101, .identifier = "art.other"}`, and `install` writes `{.build = 100, .versionText = version}`. Designated initializers are a C++20 feature, and the toolchain or warning flags this project uses do not accept them here. The fix is to build each `TestBundle` as a named object and set its fields one at a time.

Every caller of `makeSource` wants a bundle of build 101, so I won't make each call site fill in a struct. I'll narrow `makeSource` to what varies: the path, an identifier defaulting to `kClientIdentifier`, and the optional key. The function sets `build = 101` and the identifier itself and passes that same identifier to `signBundle`. The constructor and the hostile-path case then pass only the path. The "wrong identifier" case passes `"art.other"`. The "untrusted signature" case has to spell out `kClientIdentifier` before `&other`. This assumes `TestBundle`'s default identifier is `kClientIdentifier`, since the old `{.build = 101}` calls signed with `contents.identifier`. I need to check that, or the signature cases would change behaviour without any error.

`install` is the subtler case. It sets only `versionText` and relies on `TestBundle`'s default build being 100, which the old initializer stated outright. I have to confirm that default before removing the explicit value. If the default differs, the "installed build newer" rows and the ones that expect "100" afterwards would be testing something else. The table of cases stays as it is apart from the `makeSource` calls, so the expected exit codes and outcomes are unchanged.

The move-to-Applications test needs the same treatment. It gets a named `TestBundle` for the source (resources plus build 101), and the installed copy reuses that object with `versionText` set. That carries build 101 and the same resources into the installed copy, where it used to have build 0, so the cases compared through the plist version should be rechecked. Its single-line `if (...) EXPECT_EQ(...)` statements also get braces, because the gtest macros expand to an `if`/`else` and trigger dangling-else warnings. No new test is needed. The existing tables are the check, and they must pass unchanged once the suite builds.